The board image is sized using field sizes and frame widths up to 1000 and is clamped to one fixed side length. A full board scrolled to its far corner can then be cropped. Alternatively, memory is wasted on sizes the loader never produces. Drawing limits should match what the loader guarantees, so every reachable board is drawn in full.

Right now MaxDrawnFieldSize is 1000, and a separate MaxDrawnBorderWidth of 1000 gates geometryUsable. RedrawBoard clamps each side of the image to a single MaxImageSide of 16384. The comment says larger sizes come only from damaged files, but the loader now replaces anything bigger than twice the editor's largest offered size. So the real ceiling is 100. At that size, the 16384 clamp is arbitrary rather than derived from anything. I'm lowering MaxDrawnFieldSize to 100 and making frame widths use the same bound instead of keeping a second constant. I'm updating the header comment so it says frame widths above the limit also draw nothing.

With that ceiling, the image limits can be computed per axis from MaxCols and MaxRows. That figure is PuzzleBounds' reach, doubled to cover the scroll position, plus the visible area and small margins. Separate width and height limits fit better than one square cap. Code that skips the loader still hits the "draw nothing" path. A test should show that field size 100 or frame width 100 draws, that 101 draws nothing, and that a full 100-pixel board scrolled to its corner is not clamped.